The hostile progressive JPEG that claims a 60000 × 60000 picture is meant to be refused for lack of memory. On a machine with enough memory it would actually decode, so the memory-refusal checks are not reliable. The crafted frame should be the largest a file can declare, and checks should not fail on machines that could really hold it.

The generator writes a small 16 × 16 progressive picture and rewrites its frame header to 60000 × 60000. The library needs the whole-picture coefficient buffer before it reads any scan, which its tests put at 21.6 GB. That is the weakness: "beyond any machine's memory" is a guess. A well-equipped machine can supply 21.6 GB, and then both the JpegMemory test and the render-tool sweep would see a decode instead of "Ressources système insuffisantes". I will raise the frame to 65500 × 65500 with the existing WithFrameSize, since the new comment calls that the largest picture a file can declare, and rename the file to jpeg-progressive-65500x65500.jpg.

Even 25.7 GB is not beyond every machine, and no larger size can be declared. So the tests must also skip when the memory is there. The JpegMemory test should compare MemoryFigures::Current().Available against 65500 × 65500 × 6 bytes and skip if it is enough. The render-tool sweep should bypass that one file when MemTotal in /proc/meminfo reaches the same figure, and its expected-message matching must follow the new name.